Limit attributes such as maxSteps and maxDepth on <Solver> reject values above 2000000000. The error message only says a non-negative integer is expected, so a user who gives a large positive number cannot tell what is wrong. The message should state the upper limit.

readLimit parses the attribute with strtol. It accepts the value only if the whole string parses, errno stays clear, and the value is between 0 and 2000000000L. Any failure goes through checkElement with the same text: "Expected a non-negative integer for '<attr>'…". For '-3' that text is accurate. For '2000000001' it misleads, because the value is a non-negative integer. The cap is real but the message never mentions it. I'll add "(at most 2000000000)" to the shared message. That covers out-of-range, negative, and malformed input in one place, and I don't need to split the check into separate messages for each cause.

Tests that match this text exactly need updating. The located-refusal case for maxSteps="-3" gets the new wording. I'll also add a case for maxDepth="2000000001", one above the bound, so the upper limit and its message are pinned down. That also shows readLimit covers more than maxSteps. Other tests or docs that quote the old text probably need a look too.